The tests that check our icon files against outside readers (Pillow, GdkPixbuf, icotool) break badly on machines where those tools are missing. Each one calls python3 and the image-reading helper script by a hard-coded path, and then fails with confusing errors. Every test that needs an outside tool should say up front which tools it needs and deal with their absence in one consistent way. All tests should also run the helper script the same way.

In the icon file tests, OutsideRgba calls test::RunProgram with a fixed "/usr/bin/python3" and builds the readimage.py path from GLYPHORA_TEST_DATA itself. OutsideReadersSeeOurPixels and IconsWrittenByOtherToolsReadBack then call into Pillow, GdkPixbuf and icotool without checking that any of them are installed. When a tool is missing, the result is a non-zero exit code and an EXPECT failure somewhere inside a nested loop. That is a poor way to report "this machine lacks icotool". Other test files have the same copy-pasted python invocation and their own checks, such as HaveProgram asserts and the pngcheck assert. So the right fix is a shared header, Outside.h, rather than one more local check in this file.

I will include Outside.h and put REQUIRE_OUTSIDE at the top of each test, listing only the tools that test really uses. OutsideReadersSeeOurPixels needs Pillow, GdkPixbuf and Icotool, which matches the readers it loops over. IconsWrittenByOtherToolsReadBack needs only Pillow and Icotool. OutsideRgba becomes a call to test::RunReadImage, so the interpreter and script path are chosen in one place. A `using gly::test::Outside` keeps the macro arguments short. What REQUIRE_OUTSIDE does when a tool is absent (skip or fail) is decided in the shared header; I still need to check that. The expected pixels do not change, so the existing assertions still cover correctness whenever the tools are present.